The size options don't read the way people use them. In dots, giving only a width still boxes the picture by the default height, so the result isn't what was asked. In percent with the aspect kept, a height given alone is silently ignored in favour of the width. Contradictory sizes pass without a word. Giving one side should be enough: in dots the other side follows the picture's aspect, and in percent the one number serves for both sides. Impossible combinations should be usage errors that explain why. Users also need a way to say a picture must never be enlarged.

Today `AddJobOptions` binds `--width` and `--height` straight into `s.targetWidth` and `s.targetHeight`. Each takes a whole number from 1 to UINT32_MAX and has a default that shows in the help. `ComputeTargetSize` then takes the settings as they are. In percent with the aspect kept it scales by X and ignores Y. In dots it fits the picture inside the X by Y box by the smaller ratio. Once parsing is over, a default and a value the user typed look the same. That is the cause: `--unit dots --width 800` fits into 800 by whatever the default height is, and `--height 50` in percent does nothing.

So the fix needs to know which sides were given. I'll keep the two `CLI::Option*` that `add_option` returns and register a `parse_complete_callback` on the command. It calls a helper, `ReadSizes`, with `count() > 0` for each side and rewrites the settings before `Parsed()` copies them. The other way would be to teach `ComputeTargetSize` which sides were given, or to make the targets optional. That would push command-line knowledge into the settings that the desktop program shares. Rewriting the numbers at parse time lets the imaging code stay as it is.

The rules, case by case. In dots with neither side given, the user gets an error asking for a width, a height or both. Both given is used as is. With one side given and the aspect kept, I set the missing side to UINT32_MAX as an unbounded side. The min of the two ratios then picks the given side without touching the dots formula in `AskedSize`. That only fails if a picture's side came close to that bound, which probably never happens. With one side given and `--no-keep-aspect`, the other side can't be worked out, so that is an error too.

In percent with the aspect kept, two different numbers contradict each other, so they get an error that quotes both values through `Fill`. Two equal numbers are fine. A height given alone is copied into the width, because the width is what `ComputeTargetSize` reads. Without the aspect, a side not given becomes 100 so it keeps its size instead of taking the default. With neither side given in percent, the defaults stay. All messages go through `Tr`, which brings in the i18n header. The errors are `CLI::ValidationError`, which CLI11 probably reports as usage errors.

For never enlarging I'll add `noEnlarge` to `JobSettings` and a `--no-enlarge` flag. `ComputeTargetSize` is split so that a private `AskedSize` keeps the present arithmetic, and the public function caps each side at the picture's own. With the aspect kept, both sides grow together, so a picture that would be enlarged simply keeps its size. Without the aspect, each side is capped on its own, so 200 by 50 percent of 640 by 480 gives 640 by 240. The help texts for `--unit` and `--keep-aspect` change to describe the new reading. The comment listing the shared options and the comment on `ComputeTargetSize` need the same update.

Tests should pin down the capping, using a shared `ExpectSize` helper with and without `noEnlarge`. The cases are a box larger than the picture, a smaller box that still scales down, more than 100 percent, and each side capped by itself. The parse rules also want tests. I need to check that width alone in dots leaves the height unbounded, and that height alone in percent with the aspect kept becomes the width. Both error cases in dots need covering, and so does the percent mismatch. Equal percent values must pass, and one side without the aspect must become 100.